A label document can't be opened from or saved to a label file yet, and files in the older tagged format can't be brought forward. Users need to open a label (with an older file offered for conversion to the current format), save it without risking an earlier good copy, and see the file's name in titles and the recent-file list. The command-line tool should gain `info` (print a label file as JSON), `convert` (rewrite an older or current file as a new one) and `-o` on `new` (save the new project). It must never wait for an answer.

Today the document holds its pages, the page queue and a modified flag, plus a `convertedPath` string for older files. It has no notion of its own path and no way to read or write a label file. Open and save, and the conversion of older tagged files, have nowhere to live. So I am giving the document `OnOpenDocument` and `OnSaveDocument`, which carry the user-facing rules, and a path name with an `onPathNameChanged` hook for titles and recent files.

I am keeping the file reading and writing apart from the prompts, as `ReadLabelFile` and `WriteLabelFile`, plus `IsLegacyLabelFile`. The converter and the command-line tool then share the same code without any dialog. For the tool, I will install a headless UI for the length of each command: messages become `vellumark-cli:` error lines and questions are declined. I am not putting prompts inside the reader.

The rules matter at the edges:
- **Declined conversion:** the user is not told of a failure.
- **Failed read:** the document is left with no pages, not half-loaded.
- **Other label kept open:** when the user keeps another open label through `closeOtherLabel`, nothing changes.
- **After a conversion:** `PathName()` names the converted file, so later saves go where the user chose.
- **Saving:** I write beside the target and rename only when complete, so a failed save keeps the old file. On a failed save the modified flag is left as it was.
- **Oversized pictures:** a picture larger than `kMaxRecordSize` minus `LabelItem::kFixedRecordSize` could be placed but never saved, so image loading must reject it.

Tests should pin these down:
- `new 1 -o` writes 4 + 2 × 140 bytes, and `info` reads back the same JSON.
- Converting the legacy standard CD gives three pages, with `spineTextsCreated` set on the back.
- Converting a current file again is byte-identical.
- Usage errors produce one line each, such as "only for new" and "the file to write".